A histogram's fill colour, outline colour and outline width are lost when a plot is saved and reopened. The style should survive a save and load without changing the record layout that other readers depend on. Outline widths should also stay within the range the UI offers.

Today the CHistLayer constructor sets m_color to the literal 0x808080. SetOutline clamps the width only from below, to at least 1. The plot record has no field for the histogram's style. I plan to carry the style in the last reserved string as "HistStyle fill=… line=… width=…". When loading, a width has to be within 1 to 5 to count as our text. To keep the layer consistent with that, SetOutline should clamp to kMaxOutlineWidth as well. Otherwise a wider width could be set and then written into the string, and on load it would be rejected as someone else's text.

A new layer should write nothing, so unchanged plots keep the same record. That means the record code needs a single shared definition of the default fill, outline and width. I'll replace the literal with kDefaultFill. Tests should check that an over-large width is clamped, that a default layer's record does not grow, and that foreign reserved text is left untouched.